When the game is quit while an overlay such as the shop, achievements or collections is open, the game in play is not always saved. This happens when the overlay was opened by a script's "SetGameState", and when it sits over a board, a puzzle or another screen that itself leads back to a game. In those cases the progress made in that game is lost. At exit, every overlay that is over a game, directly or through such screens, should go back down until the game is current, so that the game is saved. Over the menu or a replayed scene, only the preferences should be saved, as today.

Today IsOverGameInPlay asks only StateBelow, and then only whether that state IsInGame. An overlay entered by script has no state below, so the answer is false, even though its close would go back through the state history. An overlay over match-three, a collection puzzle or another screen is also refused, because those states are not in the game themselves, although they return to one at the game's end. I want a helper, StateClosedTo. It returns the state below, or else the newest history entry, or null if that entry is the overlay itself. IsOverGameInPlay should then also accept a state that NeedsReturnOnExit.

The new check probably recurses through other overlays' NeedsReturnOnExit. Two screens that name each other could therefore ask each other forever. I cap this with a static depth counter at StateId::kCount. cCollectionsState::ReturnOnExit should use the same rule, going back through the history but never falling back to the play state. The application's exit walk also needs to return screens in turn and stop on circles. Tests should cover both opening paths, every kind of state below, chains of screens, and circles.